Today copying over a file replaces it even when the player made it read-only, and it resets its permissions and owner. A copy cut short by a power loss or a kill leaves hidden temporary files behind, and callers only get "false" with no reason why. Copy, write and delete should refuse read-only files. A copy should keep the target's permissions and owner, and the source's modification time. Names that clash up to case should be refused. Leftover temporaries should be cleaned up, and the reason for a failure should be reported in words that name the file, so the player learns why their save or level was not replaced.

Today copyFile promises only an atomic, durable replace that either succeeds or leaves the target and folder untouched. deleteFile and writeFile make no promise about read-only files. The replace goes through a hidden ".<name>.torvex-XXXXXX" temporary file that is renamed over the target. So a 0444 target is replaced anyway, because rename ignores the file's own mode. The new file also gets a fresh mode and owner. If the process dies, that temporary file stays forever. I want to match Windows copy semantics instead. A target whose owner write bit is clear is refused, since the owner's bits decide. A replaced file keeps its mode and, where fchown is allowed, its owner, falling back to the group alone. A new file takes the source's mode. Modification time follows the source. A name that matches several files up to case, with no exact spelling present, is refused on Linux.

Stale temporaries are removed before each create. Each live copy holds an flock on a second descriptor until the rename, so a cleanup running at the same time leaves that file alone. On Windows there is no such lock, so only files older than an hour are removed. I also add lastFileError, which holds text like "<path> is read-only" and is cleared on success. Tests should cover the 0444 target for copy, write and delete and the 0577 target for copy, chattr +i, that mode, owner and mtime are kept, locked versus stale temporaries, and case clashes.